Controls keep picture properties in inconsistent ways. Each one loads and saves its pictures through its own helpers, keeps its own byte caches, and checks differently whether a picture can be stored. Saved pictures can therefore differ between controls, and a picture that cannot be stored is silently accepted. Every picture property should load and save the same way and reject pictures that cannot be stored.

Today the shared helpers ReadPictureKey and WritePictureKey turn bytes into an IPicture and back. Controls also go their own way. ucGradContainer has a BytesOf that skips pictures without a handle. QQ2009Menu writes bytes only when BitmapOf succeeds. NxSysTray keeps a separate iconBytes_ copy next to icon_. None of the put paths report a picture that cannot be turned into bytes. I want a single stored-picture slot type that handles Read, Write and Set, so the bytes and the object cannot drift apart. Set returns an HRESULT.

The two key helpers become redundant, so I replace them with PutPicture. It takes the IUnknown, resolves it with PictureOf, stores it into the slot, and maps a failure to "Invalid property value" for the given iid. Its header comment says the slot is kept on failure, and a test should pin that down. Tests should also cover round-tripping a picture, putting nothing, and putting a picture that cannot be stored. Remaining callers of the old helpers still need updating.